When the serial port fails to open at start-up, the application still starts polling. It ticks on a closed port with nobody to answer. Polling should start only once the port actually opens, and leaving a page should not hand the link back while an exchange still holds it.

Right now startUp calls m_link->setPollInterval and then m_link->startPolling unconditionally, even when the port did not open. The test for a missing COM7 expects polling() to be true and accepts that the poll ticks on a closed port. That is pointless work, and it muddles who owns the link. I want the poll to begin when the port opens, so startUp only sets the interval. The start itself probably belongs in the link's port-opened path, which I still need to check and wire. The retry case is covered the same way: a port that opens later starts the poll then.

The comment in returnToPollingOnPageChange also needs rewording. returnToPolling should end the readers and resume the poll only when no exchange holds the link; otherwise the exchange's answer or time-out hands the link back. I need to confirm returnToPolling really behaves that way.

The test should assert that polling() is false after a failed open, that nothing is written while the port is retried, and that only one prompt appears.